The fake instrument's DisconnectClients() sets a flag and wakes the worker, but it returns before any TCP client has actually been dropped. A test that disconnects and then sends a command can have that command reach the old connection and get recorded, so tests behave unpredictably. DisconnectClients() should return only once the TCP connections are closed. Calling it when the worker is not running must not block.

Today DisconnectClients() takes peersMutex_, sets disconnectRequested_, drops the lock and calls Wake(). The worker in Run() later marks every non-pty peer closed and clears the flag in the same step, then erases the closed peers. Nothing ties the caller to that work, so there is a window where a client's next command still lands on a connection the test considers gone. I'll add a condition variable, disconnectDone_, and have the caller wait on it while still holding peersMutex_. I'll also move the point where the worker clears the flag and notifies to after the loop that erases closed peers, so the wait ends only once those peers have been erased. A sleep or a poll on the peer count would be racier and slower.

There are edge cases. If running_ is false, no worker will ever clear the flag, so the caller sets it and returns without waiting. The wait gets a 2-second bound so a stuck worker cannot hang a test. The wait has to release peersMutex_ while it blocks, so it needs a unique_lock. A test should connect a client, call DisconnectClients(), and then check straight away that the client sees EOF and that no later command is recorded. Pty peers should stay open.